The database sources no longer match the project's formatting style. Several short helpers are written as one-line functions with their bodies on the same line. Some declarations and expressions wrap at a narrower width than the configured column limit, and others run past it. Because of this, running the formatter over these files produces unrelated whitespace noise that clutters real reviews. I want this file, and the others in the same module, reformatted so that the formatter leaves them unchanged. Behaviour must not change at all.

In this file, `eff` is a single-line function whose body shares a line with its signature. The configured style probably does not allow short functions on one line, so the formatter wants to break it out. The `db_object_make` definition wraps its parameters early: `idents` sits on the second line even though it fits on the first within the column limit. The same goes for the arguments of the debug `tavs_dbgout` call and for the `view_or_attr` boolean, which the formatter prefers to break after the `=` and keep on one continuation line. None of these carries meaning. They are only layout that the formatter disagrees with.

I'll fix this by running the project's formatter over the module instead of hand-editing, so the result matches whatever the formatter emits and stays stable on a second run. Hand-tuning a few spots would leave the other files drifting. So the sibling sources get the same treatment. That covers `node_of`, `deref`, `tflags`, `diff_recording`, `is_list` and `element_model` being expanded, long calls such as `ddl_type_from_string_flags` and `logging_event` being rewrapped, and `fill_call` and `make_key` getting their parameters refilled. The test file's duplicated `db_object_make` prototype has to be rewrapped the same way, and so does its `EXPECT_EQ` streaming chain.

The edge case to watch is that nothing but whitespace moves. There must be no reordered conditions, no altered string literals, and no change to the `kQuiet` or `0x800` flag checks or the model ranges. For verification, the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences. The object code should also be identical before and after.